The location of the downloaded update package ("Update.qnpkg" in the updater's root folder) is spelled out twice: the download-and-install flow and the update flow each build it themselves. When one changes, the other can silently diverge, and the installer then looks for the package where it was never written. Both flows should use one shared definition.

Right now this file keeps a private helper in its anonymous namespace that joins `Updater::RootFolderPath()` with "Update.qnpkg". `DownloadPackage` writes the downloaded stream there, and `InstallDownloaded` passes the same path to `ApplyWithElevation`. The update flow builds its own copy of the path inline with `Path::Combine` right before calling `ApplyWithElevation`. The two agree only by coincidence.

I'll make the package path a static member of `Tasks` with a short comment in the header, defined once next to `UpdateTarget`. Then I'll delete the file-local helper and call `Tasks::PackageFilePath()` from both places here. In `Update` I'll replace the inline combine with the same call. The file name and folder stay exactly as they are, so nothing moves on disk.

A tool or test could probably call the public static directly. A test should check that it returns the root folder joined with "Update.qnpkg". The apply-mode system tests already drop the package under that name and should keep passing unchanged.